Every animation control's DescribeMembers repeats the same steps for each key track: copy the track's last-index cache into a local, report it as a UInt, then describe the keys. This is repeated per track in the light, camera and material controls, so names drift and mistakes creep in. Make describing a key track with its last index a single call, while keeping the reported members unchanged.

Right now CLightControl::DescribeMembers reads colorKeys_.GetLastIndex() and multiplierKeys_.GetLastIndex() into locals up front. Inside its one "CLightControl Member" group it reports each as a UInt and follows each with DescribeMembers on that track. The camera and material controls do the same, except each track sits in its own group. The cause is that CKeyTrack has no way to describe "cache, then keys" itself, so every caller copies that out. I'll add a const method on CKeyTrack that copies GetLastIndex() into a local u32. The visitor only gets a pointer to that copy, so describing never moves the real cache. The method then calls DescribeMembers with the keys name.

I'll also add a group-wrapping variant for the camera and material controls. The light control can't use it, because both its tracks share one group. So it takes the plain call twice, between its own BeginGroup/OpenGroup and EndGroup. Field names stay exactly "ColorLastIndex", "Color Keys", "MultiplierLastIndex" and "Multiplier Keys", in the same order. That includes the odd "Orhtographic" spelling in the camera group name. A test should record the visitor's call sequence and check that names, order and values match the old output. It should also check that the track's cached index is unchanged after describing.